When error reporting is slow or the report server does not answer, login and preload hang. A failed login keeps the UI busy with no generic error shown, and the config-downloaded callback does not fire, until the report times out. Reporting an error should never delay the user-facing outcome; it should run in the background.

Today both `preload` and `login` `co_await m_reporter->reportError(...)` before they go on. In `login` the await comes before `setState(... withGenericError(true))`, so the spinner stays and the error does not appear while the report is pending. In `preload` the `m_configDownloaded` callback waits on it as well. A report server that does not answer holds the report up to its stall limit, and the user waits with it. I'll add a small `report(failure, hint)` helper that starts the reporter task detached, using `startDetached` with a `DetachedErrorHandler`, so a failure inside the reporter itself is handled rather than lost. In `login` I'll call it after `setState`, so the state change happens first. I'm not adding a timeout around the await, because a shorter wait is still a wait for something the caller doesn't need.

The helper is const and passes an empty third argument, as before. One thing still needs a look: the detached task must not outlive `m_reporter`. A test should use a reporter that never completes and check two things: the generic error state is set straight away in `login`, and `m_configDownloaded` is called in `preload`.